The bar probe strategy logs its first few pushes with symbol, period and OHLCV. It does not show what snapshot the host reports for the symbol at each push. Market tests therefore cannot check that the snapshot is kept in step with pushed bars. Each logged push should also carry the snapshot's last price and update time.

Right now onKLine ignores its context argument. While pushes_ is still positive it builds a ZqLog line inline and passes it to logBar along with the bar's datetime, open, high, low, close and total_volume. Because the log object is a temporary inside the call, nothing can be appended after logBar returns. I want the snapshot on the same line, so a test can match the bar and the snapshot from one log entry. That means turning the temporary into a named ZqLog local, calling logBar on line.info(), and then streaming ", snapshot <last> at <update_time>" onto it. This probably relies on the line being flushed when the object is destroyed, which is worth a quick check. I read the snapshot through ctx->getSysApi()->getSnapshot(bar->symbol), which means the context pointer now has to be named.

The header comment should say that pushes now report the snapshot too. The market tests that read these lines need to expect the suffix. They should pin down that the snapshot's last price and update time at each push agree with the bar just delivered.